The findings dialog and the findings count button set their captions, window title, accessible names and tooltips once, as literal strings taken from the language texts when they are built. When the user switches the interface language while they exist, the dialog's title, question, list name and button captions, and the count button's tooltip, stay in the old language. Other windows already follow a language change. These two should too, so every visible and spoken text matches the chosen language, while the count text itself stays built at run time from the live counts.

Today FindingsDialog calls setWindowTitle and setText with texts.LanguageText(...) directly, and setAccessibleName with windowTitle(). It passes literal captions to QDialogButtonBox::addButton for "write anyway" and "cancel". Nothing records which text id each widget came from, so a later pass over the window that reapplies language tags finds nothing to redo on this dialog. FindingsCountButton has the same problem with its tooltip, which it resets on every showCounts. The count text is a formatted string with two numbers, so it cannot be a plain id.

I will tag widgets with text ids (SetTextId, SetToolTipId, SetAccessibleNameId) rather than store strings, and then apply the tags once at the end of the constructor. That way the first display and any later language switch go through the same path. ApplyLanguage currently sets the window title itself and then loops over the children inline. I will move the per-object work into one ApplyTags function and add ApplyLanguageTexts, which applies the tags to the object and to all its children without changing the font. I need that split because a dialog or a button should not reapply fonts at construction. ApplyText must also handle a top-level widget so the dialog's caption becomes its window title. I run that through ToolTipOfMenuText so any shortcut marker is dropped, because a window title has no use for one. Buttons are now added with an empty string and tagged right after, and ApplyLanguageTexts must run after the button box is built so the buttons pick up their captions.

For the count button, the tooltip becomes a tag applied once. The run-time count text goes through a new SetRunTimeText, which sets the caption and the accessible name together, as the old code did. SetOkCancelCaptions should tag its buttons too, so they keep their captions through a switch. The bank dialog's arrow buttons can take a text id instead of a string in the same spirit. The default-button choice, the cancel button if there are errors and otherwise "write anyway", stays the same.

Tests should check the following. After construction the dialog title, the BeforeWrite question, the list's accessible name and the writeAnywayButton and cancelButton captions all match the language texts. After a language switch and a new ApplyLanguage, they show the new language. The count button's tooltip follows the language, and its text and accessible name still show the current counts after showCounts.